Display-type colour lookup is off by one. A display record stores the slot of its colour map, but the lookup takes the neighbouring slot, and an unset map falls back to a 768-entry map instead of the rainbow. Colours should come from the stored slot, falling back to the rainbow.

Right now `gra_material_map` subtracts one from `cmap_slot` and falls back to `DEFAULT_MAP` (7). But a display record stores the slot itself, with user map k in slot k + 1. So lookups land one slot low, and the fallback returns slot 7 rather than slot 8, the six-segment rainbow that every display type starts with. Slot 0, the system map, also can never be chosen by storing 0, which falls back to map 7. I will use `cmap_slot` as the slot directly. I will replace the private constant with a public `CMAP_DEFAULT_SLOT` of 8 so tests and callers can name it. I will also reword the `Material` comment and the header comment to match.

Edge cases: 0 must now be a real slot, 7 and 12 map to themselves, and -1, 20, and 19 fall back to 8. Slot 19 holds no map until one is loaded, which the count check covers. The existing `ColourLookup` expectations move to the 1536-entry map (entries 1535 and 768). The facet render test must set `cmap_slot` to 10 to keep the blue-to-red map it used before. Other producers of `cmap_slot` probably store slots already, but that still needs a look.